Recovering from a small memory card can fill the whole destination disk. Deleted directory entries often point at the same clusters again and again, so a raw-scan recovery run or a tree save keeps writing copies of the same data well past the card's size. A job reading a card should stop at about the card's size and ask the user before writing any more.

Today TRecoveryRun::Run fills in settings (temp folder, folder method) and starts the scan, and OutputFiles writes whatever it is handed. Nothing ties the amount written to the size of the source card, so cross-linked or repeated deleted entries can write the same clusters many times. I want one helper, LimitOutputToCard, that both the recovery run and MountedCard::SaveTree call. It sets a cap on the engine context's files at the card size plus a small margin: cardBytes/64 plus 1 MiB, for the odd cluster two entries share. Past that cap it asks once through context.ui() with a Yes/No box. When the size is 0, meaning unknown, it leaves writing uncapped. The run passes settings.totalBytes when that is set and otherwise totalSectors times bytesPerSector. I remove the cap with a small scope guard so that every exit from Run clears it. A plain call at the end would miss early returns and exceptions.

Putting the counting in OutputFiles, not in each caller, means every write path but CopyFrom is covered, including Write and the batched Flush. The directory walk needs to stop once the cap has refused, or it would go on failing file after file. A test should check that the user is asked exactly once, with the bytes written so far. If the answer is yes, writes go on; if no, all later writes fail with kOverWriteLimit and LimitRefused reports it.